A file's paths have to be weighed before any of them is sampled, so that a loader can refuse one that would grow too large. Today the only way to learn how many samples a path keeps is to call prepare and count them afterwards. What's wanted is a count worked out from the base points alone that is never below what prepare keeps. For ordinary roads it should be tight. For points far from the origin, for segments whose points lie far apart, and for NaN coordinates it should fall back to a segment's full step count. The tests should pin this down.

At present cPath::prepare adds a phantom point before the first base point and another after the last. It walks each segment's parameter in steps of kStep and keeps a sample only once it lies kMinSpacing on from the previous one in x or y. That means the kept count is only known after the work is done. I want a static samplesAtMost that takes the base points and sees them as prepare does. It builds the phantom ends as twice an end point minus its neighbour, then sums a bound over each segment. Fewer than three points give zero.

For each segment I bound how far the curve can move in each coordinate by the variation of its Bezier form, (|p1−p0| + 4|p2−p1| + |p3−p2|)/6. I divide the x and y travel by 0.4 rather than 0.5 to allow for Float rounding, and add one. The result is capped at the segment's step count, which I compute as a constexpr by counting steps the same way prepare does rather than hard-coding 1,001. A point with either coordinate at or beyond 65536 in magnitude gives the full step count, because rounding there can keep a sample at every step. A NaN fails the "<" comparisons and also falls to the cap. I prefer this to simply running prepare: it is cheap, needs no samples, and keeps the bound honest on any input.

The test should check two things across cases. First, that the count is at least getSampleCount after prepare. Second, that it equals an exact value where one is known. Empty and two-point paths give zero. One point repeated three times gives two, one per segment. A zigzag of 40 points gives 39 full segments, six points near 3e6 give five, and a path containing a NaN gives three.